Starting Smart DJ from the hover actions on the artist wall, the artist rows and the similar-artists list should behave like the artist hero's Smart DJ button. It should open Now Playing only once the mix is actually playing, not before. Today those entry points may not wait, so the page jumps ahead of the music or shows the wrong queue.

The artist hero's Smart DJ path already waits. The existing test shows that while the relations aren't ready, the queue stays on the artist's songs, smartDJArtist() is empty and the page stays on collection. Navigation to Now Playing is recorded only after the mix starts. The hover actions go through AppStores::startSmartDJ instead. I need that path to follow the same rule, probably by running the same deferred start-then-navigate logic rather than navigating on the spot. Sharing the logic seems better than copying it, so the two can't drift apart.

To pin this down, I'll extend the same test and not write a new one. I build a bare AppStores wired to rig.app and rig.player, play the artist's songs again, and assert that relations()->ready() is still false. Then I call startSmartDJ("Oskar"). The test should check that no navigation has happened yet, then wait up to 5000 ms for mixAtNavigation to be set and check that it is "Oskar". The include for shell/AppStores.h goes with it.